The byte view, while it is visible, polls for changes. It rereads the slot after every input event anywhere in the application, and also on a slow timer because edits made inside a modal dialog end without any input event. This costs work even when nothing has changed. Even a one-cell edit repaints whole rows. The view should update only when the session actually changes, and it should repaint only the cells whose byte or highlight differs.

At present ByteView installs an application-wide event filter in showEvent and starts a 400 ms watch_ timer. Every filtered event arms the zero-interval soon_ timer, which calls refresh. hideEvent removes the filter and stops both timers. This is guessing at when an edit happened. The timer exists only because modal dialogs end without an input event, so the view polls forever while it is shown. The better signal is the session's own change announcement. The window probably already has one, and I need to check where it is emitted so the window can call refresh. That removes the filter, both timers, hideEvent and eventFilter. showEvent still refreshes, because changes made while hidden were not read. refresh already does nothing while hidden.

In the model, update currently collects changed rows and emits a dataChanged for each whole row. I'll instead emit dataChanged per cell for the display and background roles, and copy just those bytes and flags. When the slot or the byte count differs, the model still replaces everything and also refreshes the vertical header, because the row offsets depend on the slot. I'll add a repaint count, exposed as lastRepaintedCells, that is set to all cells on a whole update or clear. A test should check that a single-byte edit reports one cell, that switching slots reports all kBytes, and that a hidden view reads nothing.